Database sources give no usable row count once the preview has run, because the preview closes the reader and the reader then forgets its total. The conversion should still learn how many rows the configured statement gives, or learn plainly that they cannot be counted.

Today the source options hand row counting to the reader's TotalRows. For a database source, the preview closes the TUniDBReader, and the reader forgets its count on close. Anything asking afterwards gets nothing useful. I could reopen the reader or keep the count before close, but reopening re-runs the whole statement and fetches rows only to count them. Caching the count would go stale if the statement changes after the preview. A separate count statement wrapped around the reader's Sql, "select count(1) from (...) a", run on the source factory's connection, asks the server only for the number and always matches the current statement.

I add a virtual CountRows on the base options. It defaults to FReader->TotalRows(), so non-database sources keep their present behaviour. TDBSourceOptions overrides it. Some statements may not wrap as a subquery, so any EError is caught, logged at debug level, and the call returns -1, which callers must treat as "unknown". The factory members were also renamed in the factories struct (Source to SourceFactory, SourceConvert to SourceConvertFactory), so the uses of them need updating. A test should pin down that the count is right after the preview closes the reader, and that a statement that does not wrap gives -1 and does not throw.